Our test suites each make and clean up their own scratch folders, and they do it differently. The end-to-end helpers, the editor tests, the hostile-input tests, the ffmpeg sample folder and the fault tests each create a uniquely named temporary folder in their own way. Some throw when creation fails, some assert, one gives up silently, one never checks. They also disagree on where the folder goes. We want one shared way to get a fresh temporary folder that is removed with its contents afterwards, and every suite should use it. That keeps failures and cleanup the same everywhere.

In this end-to-end test file every test that needs scratch space declares an `e2e::TempDir folder;` and writes fixtures under `folder.path()`. That class lives in the e2e support code. Its constructor builds an "asftitle-e2e-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws if that fails. Its destructor calls `remove_all` with an error code it ignores. It works, but only the e2e tests can reach it. The same file already calls `asftest::ReadFileBytes` and `asftest::WriteFileBytes`, so the file helpers these tests use already sit in the `asftest` namespace, apart from the folder.

The real problem is the copies elsewhere. The editor tests define their own `TempDir`. It passes the result of `mkdtemp` straight into a path without checking for null, and its destructor calls the throwing form of `remove_all`. The hostile-input fixture and the fault fixture each read `TMPDIR` by hand and fall back to different defaults: "/tmp" in one and "/var/tmp" in the other. The ffmpeg sample folder returns quietly when `mkdtemp` fails and keeps an empty path to test later. These are five variations of the same twelve lines. Each has its own way of failing, and none of them can be changed in one place.

I am going to put a single `TempDir` into the shared `asftest` test library. I will declare it in a files header and put it next to `ReadFileBytes` and `WriteFileBytes` in a new files source. It takes a name prefix and a base folder, so hostile and ffmpeg can keep their "asftitle-hostile" and "asftitle-ffmpeg" prefixes. A plain `asftest::TempDir folder;` still works, so both parameters need defaults. It throws "cannot make …" when `mkdtemp` fails, and its destructor ignores removal errors so it never throws during unwinding. I considered leaving the class in the e2e support code and having the other suites include that header. That would make unit-level tests like the editor tests depend on e2e process-running code, so the `asftest` library is the better home. I also dropped the idea of a gtest fixture base class, because the ffmpeg folder and plain loops inside tests need the class as an ordinary member or local.

For this file the work is mechanical. I include the files header directly rather than relying on e2e_support.h, which will include it too. Then every `e2e::TempDir` becomes `asftest::TempDir`: in the parameterised print, argument and layout tests, in the per-case loops for control characters, padding, invalid UTF-8 and unreadable files, and in the no-file and symbolic-link tests. The tests that loop create a new folder on each iteration, and they still do. Elsewhere, the old e2e class declaration and definitions come out. The editor tests switch to a `using asftest::TempDir`. The hostile fixture holds a member and derives `dir_` from it. The ffmpeg folder becomes a `TempDir` member and loses its destructor. The fault fixture still needs a careful look, because it sets permissions on `root_` and used to clean up a program copy in `TearDown`. Its folder has to exist before `SetUp` runs, and that copy's folder still has to be removed some other way.

One edge case matters. The hostile fixture declares `temp_dir_` before `dir_`, and `dir_` is initialised from it, so the declaration order is load-bearing. The class must stay non-copyable, as the e2e one was, so that no copy removes the folder twice. In the ffmpeg folder a failed `mkdtemp` now throws where it used to yield an empty sample list. I need to check that this still leads to a skip rather than a crash, or accept that it does not.

There is no new behaviour in this file to test. All of these tests should simply pass as before. Each should get its own folder, and nothing should be left under the temporary folder afterwards.